In a chart with many value axes, a narrow chart cuts the outer axes. Once the plotting area has given way down to its minimum width, the side margins shrink in proportion. The outermost axes are then drawn in part, and a mark text with digits cut off reads as a different number.

When axes cannot show whole beside a plot of minimum width, the outermost ones should be left out entirely. Every axis still drawn should show whole: tick marks, mark texts and title. Widening the chart should bring the left-out axes back. This should hold for both time and XY charts.

Today `TQXChartPlot::updateLayout` lets the plotting area narrow down to `kMinPlotWidth`. Below that, it switches the side margins off auto and sets them in proportion to the room left. Those shrunken margins are what cut the outer axes. I am replacing that fallback. While the axis rect is narrower than the minimum, the layout will hide the outermost visible value axis, remember it, and lay out again. The next layout first re-shows whatever it hid last time, so a wider chart gets its axes back. The owner also has to call `ForgetLeftOut` from `ApplyAxisQty`, because it sets every axis's visibility itself there. Without that call, the layout could later re-show an axis the user turned off.

I could have kept the proportional margins and clipped or elided the labels instead, or shrunk the fonts. A partial number is still a wrong reading, though. Smaller text only moves the limit and leaves the cut in place. Dropping whole axes from the outside in is the only choice that never shows a misleading value.

For "outermost", each side of the axis rect lists its axes from the plot outward, so a higher index means farther out. On a tie between sides the right axis goes first. With odd axes on the left and even on the right, that hides 6, then 5, then 4, and so on. When all axes are on the left, it hides from 6 downward. Either way the axes still in use should be exactly 1 up to some count. The test can assert that contiguity directly, and it is a useful check that the ordering really matches the axis numbers.

On the test side, the existing test `EveryValueAxisShowsWholeWhileThePlotCanGiveWay` computes inline how far an axis reaches outward from its line. That reach is tick length plus label padding, plus the widest tick label, plus title padding and title height when a title is set. I want the same check in a second test, so I am pulling it into a helper, `ExpectAxisWhole`. It asserts that a left axis's reach stays at or beyond x 0, and that a right axis's reach stays within the chart width. The old test keeps its visibility assertion and its plot-width check and calls the helper.

The new test sets six axes with ranges of -100000 to 100000, so the tick labels are wide, and gives each axis a title. It runs on both a time chart and an XY chart. It steps through widths from 600 down to 300, in an all-left layout and in an alternating layout, and ends at 90 px. Each case gives a lower bound on how many axes must remain. At 90 px that bound is 0. In every case it counts the leading visible axes and checks that exactly those are visible. It checks that each visible axis is whole, that `LeftOut()` has six minus that count entries, and that the plot is at least `kMinPlotWidth` wide whenever any axis is shown. When no axis is shown, I skip the plot-width check: with nothing left to hide the loop stops, and the plot may not reach the minimum. Finally it widens the chart to 1200 and expects all six axes back.

The lower bounds are deliberately loose. Exact counts would depend on font metrics, and the properties that matter are wholeness, contiguity, and a consistent left-out list.